Every lab test file carries its own copy of the chat-program helpers: the profile XML builder, the chat option builder, the network-start wait, and the event/exact line matchers. The copies have drifted. Some escape regex characters and some do not, and they take different extra parameters. Each test file should share one consistent set of helpers, so patterns behave the same everywhere and fixes land once.

In this test file, `profile`, `chat` (nick plus extra working-directory files), `networkStarted`, `escaped`, `event` and `exactly` sit in the anonymous namespace. Other lab tests define near-identical versions that differ in small ways. One `chat` appends extra command-line arguments instead of files. One `event` takes an optional channel prefix. Another file's `profile` fills in personal texts. Some `event`/`exactly` versions escape regex syntax, while others pass the text through raw, so callers hand-escape things like `\\*` and `\\(Ann\\)`. I want a single shared header, included next to "lab/lab.h", whose helpers cover the union of these needs. The wait in `networkStarted` stays the same: the "Welcome to the Corvatel, " line within 10s, then "Default network interface " within 3s. Because the tests need both extra files and extra arguments, `chat` should probably take an options aggregate rather than a positional vector. Callers then write `chat("Cid", {.arguments = {"/d1"}})`.

This file's local copies already escape, so its callers need no edits once I delete them and include the header. The edge case is the files whose matchers did not escape. With escaping centralised, their pre-escaped literals would be double-escaped and stop matching, so those call sites must drop the backslashes. The existing tests are the check: they should still pass unchanged in meaning.